Converting a queue of files is tedious and fragile. Every file whose job raises a question shows its own Yes/No box, so a long queue means answering the same question over and over. There is no way to run a queue that leaves outputs that already exist untouched. Files dropped on the window while a queue runs are thrown away, although adding them to the queue is what a user expects. Outside a queue, the drag cursor should clearly show that a drop is refused. Separately, help asked for while a modal dialog is up opens behind that dialog and cannot be used. It should open in front and stay open after the dialog closes.

Today `Execute` builds an `InputGate` that swallows mouse, wheel, close and drop events while a job runs. It also builds a `DialogHost` whose `AskYesNo` puts up a critical box with only Yes and No. Nothing in either one knows whether the run is a single file or one file of a queue. So every file in a queue asks its questions afresh, and every drop during a run is eaten. `DragEnter` and `DragMove` fall through to the default and are passed on, so the drag can look accepted right up until the drop vanishes. `ShowHelp` always makes the viewer a child window of `mainWindow_`. When a modal dialog is active, Qt keeps that dialog in front and blocks input to other windows, so the help is useless at exactly the moment it is asked for.

For the queue I want the app to carry a small session state that the main dialog can open and close around a queue run. It holds three things: whether a queue is active, whether existing outputs are to be kept, and the answer to all given so far, as 1, -1 or 0. `Execute` reads this state. The gate gets a flag saying whether drops are taken. The host gets a pointer to the answer-to-all slot, or null outside a queue, so a single run keeps its plain Yes/No box unchanged. Holding the state on the app, rather than threading extra arguments through `Execute`, keeps the main dialog's call the same for each file. Starting a session resets the answer to 0, so one queue's "No to all" never leaks into the next.

In `AskYesNo`, a stored answer returns at once without opening any box. Otherwise the box gains Yes to all and No to all. The all-answers are recorded, and both Yes and Yes to all count as yes. In the gate, a queue lets `DragEnter`, `DragMove` and `Drop` all through to the window, which probably appends the files to the running queue; that still needs a look in the main dialog. Outside a queue, enter and move are explicitly ignored so the source sees a refusal, and the drop itself is still swallowed. Keeping existing output is the job's business, so I only call `KeepExistingOutput` on it when the session asks for it.

For help, I pick the owner as `QApplication::activeModalWidget()` when there is one, and `mainWindow_` otherwise. An existing viewer with a different parent is moved to that owner. If the modal widget is a `QDialog`, a single-shot connection on `finished` moves the viewer back to the main window. That way it stays open and is not destroyed along with a dialog that may be deleted. `setParent` hides a widget and resets its geometry, so the move helper saves the visibility and the rect and restores both. It also returns early when the parent already matches, which makes repeated connections from several `ShowHelp` calls harmless.

The header needs the session struct, the begin and end calls and the move helper. The main dialog has to open and close the session around a queue and handle drops that arrive mid-run. `Qt::SingleShotConnection` needs Qt 6, which I should confirm the build targets.

Tests should pin down four things. First, a single run still offers only Yes and No. Second, within a queue, Yes to all and No to all answer every later question without a box, and a new queue asks again. Third, with keep-existing set, an existing output is left unchanged and reported as skipped. Fourth, a drop during a single run is refused while one during a queue reaches the window, and help opened over a modal dialog sits in front of it and survives its closing.